There is no way to ask which short date and long time formats the current LC_TIME locale gives. DateToStr and friends fix them at their first call, so a test cannot check a German or other regional locale once the process has formatted anything. I want a public call, CurrentRegionalFormats, that reports the formats the locale gives now: ISO under C, C.UTF-8 or POSIX, else the locale's own. A locale that defines no format should fall back to ISO, not print nothing. DateTimeToStr should read the value once, so its date and time cannot disagree.

Today RegionalFormats compiles the date and time formats inside a function-local static. On first use it checks setlocale(LC_TIME, nullptr) with IsPlainLocale and picks either "%Y-%m-%d" and "%H:%M:%S" or nl_langinfo(D_FMT) and nl_langinfo(T_FMT). That choice is kept for the life of the process, and nothing outside the file can see it. If nl_langinfo returns an empty string, the compiled format is empty and DateToStr produces an empty string.

I will move the choice into a public function, CurrentRegionalFormats. It reads the locale each time it is called and fills two strings. If either nl_langinfo result is empty, that one falls back to its ISO format. RegionalFormats calls it once and compiles the result, so DateToStr, TimeToStr and DateTimeToStr still keep what the first call found. I could drop the cache so the rendering functions also follow later setlocale calls. But that would recompile the formats on every call, and it changes behaviour callers may rely on. Returning the format strings also lets callers feed them to FormatDateTime. The header comment has to say both things: the function reflects LC_TIME as it is now, and the rendering functions keep the first result.

Render has a second problem. It takes a TDateTime and calls DecodeDate and DecodeTime separately. DateTimeToStr then decodes the value a third time to check for a zero time, and it joins two separately built strings. I will split the work. A decode step turns the value once into a TTimeStamp through DateTimeToTimeStamp. It gets the date from DecodeDayNumber and splits the millisecond time into hour, minute, second and millisecond. Render then takes those fields and appends to a caller's string. The date and time come from the same timestamp, so they cannot drift apart, for example if rounding near midnight carries the time into the next day. DateTimeToStr can also reserve the buffer once and render both parts into it.

The day of the week needs care. Render now computes it as floor(value). For values before the epoch, where the fraction probably counts forward from the whole day, floor gives the day before. The decode step should instead keep stamp.date minus kDateDelta as the whole-day count. That way the weekday handed to strftime matches the date that DecodeDayNumber produced. The modulo expression that maps day counts onto tm_wday stays, so negative counts still wrap correctly. FormatDateTime, DateToStr and TimeToStr become thin wrappers that decode, render into a local string and return it. The rule in DateTimeToStr of skipping the time when hour, minute and second are all zero stays the same, milliseconds not looked at.

The tests should pin down two cases. First, under C.UTF-8 CurrentRegionalFormats returns exactly "%Y-%m-%d" and "%H:%M:%S". Second, under a German LC_TIME locale, the returned formats render 2024-03-05 17:08:09 as "05.03.2024" and "17:08:09" through FormatDateTime. Going through FormatDateTime avoids depending on the exact format strings a libc uses. The test must skip if no such locale can be made. It must also restore the locale afterwards, because other tests depend on it.

The shared scoped-locale helper in test_locale.h handles that. The float test that used to search for and restore a comma locale by hand can use the same helper. While there, it can also check that "1,5" is rejected.